After I undo my own typing in the results text, Ctrl+Z stops reaching the network's history. The text box has nothing left to undo, but it still keeps the key. The same thing happens the other way round: while the box has typing it could undo, it also keeps Ctrl+Shift+Z and Ctrl+Y, even when it has nothing to redo. Each key should stay with the results text only while the text can act on it in that direction. Otherwise the key should go on to the network's undo or redo.

Today `TastoDellaStoria` answers only yes or no: is this key Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, ignoring the keypad modifier. On a ShortcutOverride, `eventFilter` passes the key to the window's shortcuts in two cases. One is when the target is a QLineEdit. The other is when it is a QPlainTextEdit whose document has neither undo nor redo available. So if the memo has any history in either direction, it keeps every history key. After the user types "nota" and undoes it, the document has redo available. The next Ctrl+Z then stays with the memo and does nothing, and the network's undo is never reached.

The check has to know which way the key points. I will make `TastoDellaStoria` return a small three-way value: none, undo (plain Ctrl+Z), or redo (Ctrl+Shift+Z or Ctrl+Y). The filter then asks the memo's document only about the matching direction: `isUndoAvailable` for undo and `isRedoAvailable` for redo. If the memo cannot act in that direction, the event is ignored and the filter returns true, so the shortcut fires. Line edits keep passing every history key, as before. I could keep the bool and read the key a second time inside the filter, but that would repeat the modifier logic in two places. A direction value keeps the key decoding in one spot. Keys that are not history keys must still fall through untouched, so the whole condition stays gated on the result not being "none".

The existing test should grow to pin this down. After the network undo, Ctrl+Shift+Z sent to the memo should redo the network and bring the flow back to "150". Then typing "nota" and pressing Ctrl+Z should remove the typing and leave the flow at "150". A second Ctrl+Z, with only redo left in the memo, should reach the network and set the flow to "0".